Entities in an SVG's internal subset can be nested so that each one reads to very little text but refers to many others. Where such entities are used, in text or in attribute values, the work of reading all those references counts for only one byte each against the expansion limits. Such documents should be refused about as early as ones that really expand to a lot of text.

At the moment normalizedValue checks out.size() + references against its limit and adds the same sum to *spent. A reference that reads to an empty string therefore costs one unit, so entities of entities that yield almost nothing can be read many times over before the kMaxDefault or kMaxExpanded bound is reached. Values::read relies on this for attribute values, and expandEntities counts drawing text the same way with total + references. I want each entity read to weigh more, so I'm adding a shared constant, XmlEntities::kReferenceCost (16), next to the other limits. Text and values must agree, so the cost also goes into expandEntities's loop condition and its return value.

I'm adding the cost as a trailing parameter with a default of 1. That way only Values::read passes kReferenceCost, and the other callers of normalizedValue, probably the ATTLIST default readers, keep their current accounting. Those still need a look to decide whether they should pay the cost too. The multiplication can't realistically overflow, because references can only grow until the check fails. The test should use many shallower values (100 uses of &e5;) and check that they are refused together, proving the per-reference weight adds up across values.